The question shown before a long piece of work always begins with "Розыгрыш", even when the work is a sweep ("Исследование"). The sweep should be named correctly in its own warning, while plays and series keep today's wording.

Today LongRunQuestion returns nothing when needs.seconds is at most kLongRunSeconds. Above that it builds a fixed sentence: "Розыгрыш может занять", then the duration from AboutDuration, then the note about Esc and "Начать?". The subject word is hard-coded, so any caller using it for a sweep tells the user the wrong kind of work. I could copy the function for sweeps, but that would repeat the threshold check and the sentence. Instead I add a std::string_view parameter `what` with a default of "Розыгрыш". Existing callers then compile and behave as before, and the header comment records which words are meant.

One edge case: the rest of the sentence says "Его", which serves for both a masculine and a neuter noun. It fits both "Розыгрыш" and "Исследование", so nothing else needs to change. The sweep caller probably still needs to pass "Исследование", and I need to look at where that happens. A test should check that the default output is unchanged, that passing "Исследование" puts that word first, and that the function still returns nullopt at exactly kLongRunSeconds.